The check that compares suite differences against the known-differences list lives privately in the parser suite tests. A new emitter round-trip test needs to check its `identity` and `reread-OPTION` differences against the same list in the same way. That check should be shared, not duplicated.

Right now `expect_listed` is a file-local function in the parser suite test. It takes a check name, the listed ids, the ids that check considered, and the (id, detail) differences. It fails on any difference that isn't listed. It fails on any listed id the check did not consider. It also fails on any listed id that no longer differs. The emitter test I'm writing reads the same known-differences file with its own checks, and it needs exactly this logic. Copying it would let the two versions drift apart. So I'll move it into the shared suite utility header, next to `known_differences`, and mark it inline.

That header then has to include `<utility>` and `<gtest/gtest.h>` itself, because the function uses `std::pair` and `ADD_FAILURE`. The function body stays the same, so the parser suite's results should not change. I'll check that the call sites in the parser test still resolve through the shared namespace, probably `brackle_test`. The stale-entry and unconsidered-id failures are what keep the list honest, and both come along unchanged.